There is no way to see how the open channel sheet differs from another saved file on disk. Users want a File menu command, "Compare With...", that picks a file and shows where the two differ: the differing channel cells marked in the grid, and the differing settings listed beside the window. It should be available whenever a document window is active.

The menu tests fix the File menu exactly. The list has New, Open, Close, Save and Save As, then a separator, then the print items, Recent File and Exit. The route test lists every command that must be enabled with a channel window active. I am adding a Compare With command with id 32792 that the application object handles. It goes in the File menu right after Save As, before the separator, because it works on the whole file, like Save As.

The application enables the command only when the main frame has an active child, the same rule as WindowNew. It loads the chosen file through SinFile and warns if the load fails. It stores any pending edit and parses the sheet, so a value still being typed counts. The window then marks the differing cells and opens a settings window beside itself. The tests need updating so the File menu holds "Co&mpare With...|32792" between Save As and the separator, and 32792 is enabled once a channel window is up. It probably also needs a menu resource entry and the command id constant.